Today the WEP mode moves through the code as a bare integer, the access point's own wire value (1 for 64-bit, 2 for off, 3 for 128-bit). Any int fits, so a combo-box index, a zero or a typo can pass for a mode without the compiler noticing. Callers have to remember the numbering, and "no valid mode" is spelled as 0 in one place and -1 in another. I want the mode to be its own type with a named unknown value. The wire numbers should appear only where the access point is read and written. Each mode also needs a short name (64, off, 128) that the command line accepts and JSON output shows.

Right now WepModeIndex, WepModeOfIndex and WepModeTextId all take or return an int. An anonymous namespace holds kModeWep64 = 1, kModeOff = 2 and kModeWep128 = 3. An unmapped mode gives -1 from WepModeIndex and 0 from WepModeTextId, and WepModeOfIndex gives 0 for an index it does not know. The unit tests call these functions with literal 1, 2 and 3, and the dialog tests pass WEP_MODE_64 and similar constants as ints. So the storage encoding of the access point leaks into the dialog, into the privacy settings struct (m_nWepMode) and into the helpers that check key length. Nothing stops a WEP_INDEX_* value from being passed where a mode is expected.

I plan a scoped enum with four values: EWepMode with Off, Bits64, Bits128 and Unknown. The helpers switch over every enumerator and have no default branch, so adding a mode later makes the compiler warn at each switch. Unknown breaks out of the switch and falls through to the old -1 or 0 return. I also considered keeping the int constants and only renaming them. That would not stop an index from standing in for a mode, which is the real confusion, so the enum is the better choice. The wire numbers get their own pair of functions, WepModeOfWire and WepModeToWire, on the SNMP manager side. An incoming 0, 4, -1 or 65537 maps to Unknown, and Unknown goes out as 0, never as one of the three real modes.

For the command line and JSON I add WepModeWord and WepModeOfWord. The words are "64", "off" and "128", and Unknown has the empty string. Parsing must be strict. "OFF", "40", "128 " with its trailing space, "unknown" and "" must all be rejected. WepModeOfWord returns something that tests false on failure, probably an optional, so a bad word can never quietly become Unknown and get through.

Other code has to follow. The settings struct field becomes m_eWepMode. CheckTypedWepKey and CPrivacyDlg::SetInputs take the enum. The manager's read and write paths convert at the boundary. The dialog tests switch to the enumerators and cast to int for SCOPED_TRACE. Any other caller that still passes ints needs a look, and the compiler will point to them.

The tests should cover the following. Each mode maps to its combo index and back. Index 3 gives Unknown. Each mode gets its text id, and Unknown gets 0. Each word round-trips to its mode, and every near-miss spelling is refused. On the manager side, the wire conversion goes both ways for 1, 2 and 3. Values outside those three come in as Unknown, and Unknown goes out as 0.